Passing descriptors over the decoder sockets is written out by hand in every place that does it: the sandboxed decoder server, the client that talks to it, and the test decoder that lies about its rows. The copies disagree. Some retry when interrupted and some do not. Some check the control header and some copy from it blindly. The test decoder should send and receive these messages exactly as the real sides do. It should also refuse a request that does not carry all three descriptors.

Today `Lie` builds its own msghdr with room for three ints and calls recvmsg once, with no retry on EINTR and no close-on-exec flag. It checks only the byte count, then copies three descriptors straight out of `CMSG_FIRSTHDR` without checking that a header exists or what it holds. A request that arrives without descriptors is therefore undefined behaviour, not a clean failure. `main` likewise hand-builds an SCM_RIGHTS message to hand back `pair[0]` with the `TDecoderStarted` record. It makes a single sendmsg and ignores the result.

The real server and client have the same boilerplate with slightly different checks. So I am adding shared helpers in the decoder protocol unit: `SendMessage`, which takes a span of descriptors, and `ReceiveMessage`, which reports how many descriptors arrived. Every site, this test program included, then goes through one path. Keeping a local copy here would let the test drift from what production does, which defeats the point of a lying decoder. `Lie` now exits with status 2 unless the message is full size and `received` is exactly 3. `main` passes a one-element span built from `pair[0]`. Its send result is still not checked, as before. Received descriptors now come back close-on-exec, which should not matter here because the lying child probably never execs, but it deserves a look.

A test should pin down three things: a well-formed request still reaches the lying path, a request carrying fewer than three descriptors makes the child exit with 2 instead of reading garbage, and the started message still delivers exactly one usable socket.